When an import runs as a single transaction, the whole run is one batch, and the journal holds every entry of that batch in memory until the batch is prepared just before the store commits. On a large file this can exhaust memory or at least bloat it badly, even though the journal exists to record that work on disk. A batch that is too long to hold should reach the journal in pieces as the run goes on. It should still end up prepared, then committed or discarded, as batches do today, and entries the store rolls back must not remain in the journal.

Today the journal header declares prepareBatch, which takes a batch's full list of entries together with the mark of the batch before it. It writes all of that in one journal transaction. The header has no notion of a batch that is partly written, so the only route to the journal is to hold everything until prepare. For a run in one transaction that means the entire run sits in memory. I want two calls on Journal. The first, writeBatchPart, writes some entries ahead of time, creates the batch's row as 'prepared' with the lines still unknown, and marks committedBefore just as prepareBatch does. The second, takeBackBatchPart, deletes entries that were written ahead but that the store rolled back. It keeps the first `kept` entries, and when `kept` is zero it also drops the batch's row.

To support this, Journal has to remember the batch that is currently open across calls: the run and number, the last Seq written, whether the Batch row already exists, and the per-shape ValuePackers. Those types come from JournalValues.h, so I include that in the header. Seq needs to keep increasing across parts. Prepare then has to UPDATE the existing row instead of inserting a new one, and it has to reset the open state afterward. Both write paths share one private writeBatch, and openBatch resets the state when the run or number changes. The move constructor must also carry m_open along. RunJournal is what drives the parts, through its entries' write-ahead hooks.

Tests should check several things. Entries written across parts followed by prepare should come back in order, with the correct lines. A partial take-back should leave exactly the first `kept` entries. A full take-back should remove the batch row. The batch before should be marked committed on the first part.